The Digipan import unit tests still carry cases that the command-level tests are meant to cover: a shifted line reported once, bytes that are not Shift-JIS counted and written as "?", and double-quoted values running over lines or never closed. Keeping the same behaviour pinned in two places means every wording change to a warning has to be made twice. The unit file should keep only the cases the command cannot reach, and its note on what is covered elsewhere should say so accurately. Similar duplicated cases in the ADIF and JAP1 import tests are being trimmed the same way.

The Digipan unit test file has a comment saying bad dates, a ragged last contact, a short line, and the marks and options on every line are checked through the command, so only unreachable cases live here. Below that comment sit two tests that do not fit the rule. AShiftedLineIsReportedOnceAndBadBytesAreCounted builds a log where line 2 lacks a value and line 3 has an extra one. It asserts the "line 2: the line holds 19 values" warning, the exact "1 byte(s) of the log are not Shift-JIS (CP932) text" message, and that the third output line starts with the date in the callsign column. QuotesRunningOverLinesAreReported checks the two quote warnings, closed only on line 3 and never closed from line 5.

Both assert the full text of user-facing warnings, which the command-level tests probably already check. With the command runner covering them, these unit tests add nothing but a second copy that must be kept in step. So I mean to drop both tests and widen the comment to list what the command covers: bad dates, ragged and shifted lines, bad bytes, quotes over lines, and the marks and options. Before deleting, I still need to open the command-level cases and confirm each one is really there: the shifted-line warning naming where the shift began, the bad-byte count with its "(the first on this line)" note, and both quote messages. A unit test should not go unless its assertion lives somewhere else.

I considered the other way, keeping the unit tests and thinning the command cases. But the command tests go through the real entry point and output file, which is what users see, so they are the better single home. Another option was keeping the unit tests but loosening them to substring checks. That still leaves two places to change when the behaviour does, so I won't.

Once QuotesRunningOverLinesAreReported is gone, nothing in the file uses std::find, so the <algorithm> include goes too. <vector> stays, since MarksUsedAreReportedBackOnlyWhenSomethingWasConverted and the other remaining tests still use std::vector and OutputLines. Helpers such as Line, Fixture, Recorder and OutputLines stay as long as the remaining tests call them. I'll build to catch anything left unused. The ADIF reader tests get the same treatment: the Field helper and the text/chars.h include go with the tests that used them. So does the JAP1 test on codes measured in characters rather than bytes. Each of those files needs the same check that the command covers what is removed.

No new test is needed. The file should still build cleanly without warnings about unused includes or helpers. The remaining tests should pin down only what the command cannot reach: progress and cancel, marks reported back only when something was converted, and the log never being overwritten, including when the log path is a folder and ConvertDigipanLog throws trelvo::FileError.